When an erase or an application download fails, the link routines only report it as text: a message box, a ", Error" suffix on status panel 1, and a not-responding count. A host that wants to know which step ended, why it ended, what the target replied, which bank was being erased, or how far the download got has to parse those strings. Hosts need each step's end reported as plain values, beside the existing texts, so they can log, retry or show results without string matching. The tests should check those values for reply codes, silence and a lost port.

Today the link code tracks a step's end only internally. There is a private StepEnd of Done, NotResponding or Refused, plus an Outcome that holds a refusal text. Everything the host learns of a step's end arrives through SetStatusText, message boxes and the notResponding path. A reply code during an erase, such as the "!" in the bank 2 failure, reaches the host only inside "Chip Erase Failed : (21 !)". A record that fails during programming shows up only as a stopped percentage history and ", Error". The internal outcome cannot tell silence apart from a lost port, and it carries no bank, record or byte count.

I want to replace that internal enum with a public StepOutcome in the host interface header. It names the LinkStep and a StepResult: Done, NoAnswer, Reply, InputFile or PortLost. It also carries the reply bytes, the erase bank (-1 when no bank applies), the count of acknowledged records, the bytes of the file dealt with, and an optional RecordPosition for the record whose answer was awaited. The outcome goes to the host through a StepEnded call just before status panel 1 gets its ", Done" or ", Error", with StepBegun as the matching call at the start. I am not adding a return value to the routines. BootstrapTarget already returns an int that callers check, and the virtual callbacks with empty defaults leave existing hosts untouched.

The edge cases are mostly about filling the fields honestly. On a reply code the bank must be the bank that was under way, 2 in the failing test, not the next one. On silence after an erase the result is NoAnswer with bank 0. For the application, the record that drew the reply is the one at address 64. Only one record was acknowledged before it, and 128 bytes had been dealt with. Because the file is read line by line, bytesSent is the count read so far, not the count acknowledged, and the test pins that down. A write failure and a closed port must both map to PortLost, not NoAnswer. The record retry loop and the source reader must keep the position of the record they are waiting on so it can be reported.

The test host needs an outcomes list that StepEnded appends to. The tests check the last outcome's step, result, reply, bank, records, bytesSent and record address for the erase failure and the record reply code. They check NoAnswer with its bank for erase silence, and PortLost for the port-lost case. The existing text assertions stay as they are, so the values are checked alongside the text rather than replacing it.